One source text cannot have two translations. For example, "보기" has to read "View" in one place and "Show" in a menu, or a preview window has to translate a word differently from the list style of the same name. Callers need a way to look a text up under a gettext message context (msgctxt), falling back to the untranslated id when there is no entry. The automatic widget-tree translation should also be able to use such a context.

Today the translation helpers are DomainText and PluralText, plus _T. Each looks up a bare msgid through dgettext or ngettext, so a catalogue entry with msgctxt can never be reached. gettext stores a context entry under the key context, then '\004', then the id. I can build that key myself and pass it to dgettext in the given domain, with the default domain as the fallback. That is simpler than depending on pgettext macros that plain libintl may not provide. When there is no translation, dgettext returns its argument, and that argument is the joined key. I must not hand the raw "menu\004보기" back to the caller. So I check for pointer equality and, to be safe, also compare the strings, and return id in that case. An empty id returns immediately, because gettext maps the empty msgid to the catalogue header.

The widget walker also has to pick up a per-object "vmTextContext" property and pass it into Lookup. Lookup splits off the "\tshortcut" part, keeps it as it stands, and translates the text before it through either DomainText or the context lookup. The preview form then sets its own context. Tests should pin down several cases. Under a known context, "보기" becomes "Show" while plain _T still gives "View". An unknown context returns the id and not the plain translation. A context entry that is missing returns the id. In a tree, a widget with a context translates to "Show\tF3". After a switch to a language whose catalogue has no context entry, that widget goes back to the original text.